The sources do not follow one consistent layout. Some switch cases put the return on the label's line, some short lines are wrapped while longer ones are not, and trailing comments are aligned in some places and not in others. Includes are out of order, and empty constructor bodies and wrapped binary expressions are written in different ways from file to file. I want the whole tree brought into a single formatting style that the formatter can apply and check. Diffs should then show only real changes, and reviews should stop arguing about whitespace. Behaviour must not change.

In this file the formatting is mixed. The switch in `refusal` maps each `Kind` to its refusal text with the case label and the `return` on one line. The `Stage` enum has a two-space gap before one trailing comment. The three constants `kNoGroup`, `kIntegerBits` and `kNoPlace` carry comments that are not aligned. `Reader`'s constructor has an empty `{}` body. In `Reader::group`, the statement that ORs the shifted `m_groupZeroAbove` into `zeroWrittenAbove` runs past the line width that the neighbouring code seems to keep to. None of this is wrong, but it is not uniform. The other files vary in the same ways: include order, where a line breaks around `|`, `+` and `/`, and whether a short initializer is joined onto one line.

The approach is to settle one set of formatter rules and run them over every file, rather than fixing these spots by hand. Edits by hand would drift again on the next change. These rules put each case body on its own line, use one space before a trailing comment and align runs of them, write empty bodies as `{ }`, break before binary operators, and sort includes. The column limit is probably fairly wide, because some previously wrapped lines get joined while the `zeroWrittenAbove` line now wraps. Tables such as the character entries get padded into columns, and that is fine. The change must stay purely lexical. I will check that string literals holding Chinese text, like `kNoYuan` and the notice prompts, are joined or split only between tokens and never inside a literal. The order of the `kCharacters` entries must stay the same.

No logic changes, so the existing tests and benchmarks should build and pass unchanged; that is the evidence I need. The bit masking with `kIntegerBits`, the shift by `value * 4`, and the scaling of each group have to come out identical. A format check in the build would keep the tree from drifting back.